Several tests each render a page through MuPDF's mutool with their own hand-written command and PGM parsing. These copies could drift apart and are tedious to keep in sync. The goal is one shared way for any test to get a MuPDF rendering next to Poppler's, so every cross-reader check reads pixels the same way.

The EMF paint-state test renders each sample page twice. Poppler goes through test::RenderPage. MuPDF goes through an inline mutool draw command that writes a numbered .pgm into the test's own scratch folder, passes stderr through with 2>&1, reads the file with ReadNetpbm and indexes samples by hand as y times width plus x. Elsewhere a font-support helper and a saved-fields function each carry their own mutool command and P5 header parser. I'll lift RenderPageMuPdf into the Poppler render support, next to RenderPage, and share one PGM reader between the two. That gives every caller a GrayImage with At(x, y).

In this test the MuPDF check then looks just like the Poppler check above it: the ASSERT_GT on width and the EXPECT_NEAR within 3 of s.gray. That also drops the two static_casts. The helper returns an empty image when mutool fails, so the width assertion still catches a missing render. One difference is that stderr now goes to /dev/null. Also, the file lives in the helper's own scratch directory rather than in `out`.